Appending, inserting or changing a large piece of text into a string is much slower and hungrier than it should be. Every character of the source is first expanded into a temporary list of full codepoints, four times the size of a one-byte text, before being written back into the target. Joining many strings through a long block also takes the slow path once the block passes a small fixed length. Both should produce the same results as now, including with /part, /dup, text appended onto itself and mixed character widths, but copy text directly and use far less memory.

Today `measure` handles a plain text value by reading its characters from the clamped index into the piece's `cps` vector, one `int32_t` per character. `append`, `insert` and `change` then call `replace_chars`, which makes room and narrows or stores each codepoint back into the target buffer before doubling the run for `dup`. A one-megabyte source therefore produces a four-megabyte vector and two passes over every character. Separately, `direct_append` returns false as soon as a block holds more than `DIRECT_VALUES` values. A rejoin of many strings then falls back to the measured path, which takes the same route through codepoints.

I want the piece to name its run instead of copying it: the source cell, a start and a length, with `size()` answering for either form. The source cell is the caller's rooted copy `v`, so pointing at it stays valid for the whole call. To write from a buffer rather than a vector, I split `replace_chars` into two helpers. One, `make_room`, does the clamping, size checks, growth, memmove and tail update, and returns the write position and the final unit. The other, `repeat_run`, does the doubling. `replace_chars` keeps its signature and behaviour on top of them, and a new `replace_piece` chooses between the vector path and the direct copy. When the units match, the copy is a single memcpy. When they differ, it loads and stores unit by unit. The target unit is at least `p.unit`, so a wider source still widens the string first.

There are two ordering traps. If the source is the target's own buffer (`p.text->w2 == s->w2`), making room moves its characters, so in that case I read them out with `read_chars` first and use the old path. And even for a different buffer, growing the string may move the source's buffer, so I look up `buf(p.text)` and its head only after `make_room` returns, never before. Because every size check happens inside `make_room` before anything allocates or moves, a refused request still leaves the string unchanged.

I could have kept the vector and only reused it through the spare-piece pool, but that still costs four bytes per character and a codepoint round trip. The copy should be byte for byte. `/part` becomes a cap on `len`. Negative `copies` is clamped to zero, just as `replace_chars` already does. Both the empty check and the size check in `append`, `insert` and `change` must use `p.size()`, because `cps` is now empty for text pieces. I still need to check that the places which re-measure after a notification keep doing so, since a handler could alter the source text between measuring and writing.

For `direct_append`, I keep the stack arrays for the common short case. When the block is longer than `DIRECT_VALUES`, I size a `Run` vector to the value count once and grow an ascii vector on demand, always leaving `DIRECT_TEXT` bytes free before each `number_text`. The `ascii` pointer must be refreshed after every resize, because a resize can move the storage, while runs store offsets into it rather than pointers and so stay valid.

Tests should pin down the following. Appending, inserting in the middle and changing with large one-byte texts must give exactly the old results. A text appended or inserted into itself, with and without `/part`, must come out right. A one-byte text must go into a wider string, and a wide text into a one-byte string so that it widens. `/dup` must produce several repeats. An oversized request must raise `no_memory` and leave the string as it was. Finally, a block with more than `DIRECT_VALUES` strings, characters and numbers must join exactly as the measured path would, including numbers whose text pushes the ascii buffer past its first size.